Reading UTF-8 into a framework string checks runs of ASCII eight bytes at a time, and the constructor and the other reading routes share that check. Our tests don't yet put each kind of sequence, broken or whole, at every position inside and just after such a run, or at different start alignments. A mistake at a word edge or in misaligned bytes would go unnoticed. I want a test that holds every reader to an independent plain decoder across those positions and alignments. It should report, per reader, how many strings differ and the first one.

The fast path in reading is the risky part. A run of ASCII is tested a word at a time, so what happens when a lead byte, a lone continuation byte or a zero sits at byte 7, 8 or 9 of a run depends on where the word boundaries fall. Those boundaries in turn depend on where the bytes start in memory. Today the `Placed` helper allocates exactly `text.size()` bytes, plus one for the terminated copy, and keys its kept blocks by size alone. So the bytes always start at whatever alignment `new` hands back, which is probably the same every time. Misaligned starts are never exercised.

I'll give `place` an `offset`, defaulting to 0 so existing callers don't change. Each block is allocated `offset` bytes larger and the text is copied in at that offset. The bytes still end exactly where the allocation ends, so an overread past the end stays as visible as it is now. The kept map has to be keyed by the pair of size and offset rather than size alone. Otherwise a block made for one offset would be reused, too small, for another. I set `unterminated` and `terminated` to the offset pointers, and put the terminator at the end of the text in the second block.

For the expected result I don't want to reuse anything from the framework's reading, since that would only compare it with itself. I'll write a small decoder in the test. Each lead byte takes up to as many continuation bytes as it announces, and F8 to FF announce three, as F0 to F7 do. A complete sequence in shortest form and at most U+10FFFF is kept as its bytes, and a surrogate counts as complete. Anything else becomes one U+FFFD, as does a lone continuation byte, and a zero byte ends the text. The comment has to state these rules plainly, because they are the contract the test pins down.

The shapes cover both broken and whole forms. The broken ones are lone continuations, overlong forms, truncated leads, values above U+10FFFF, and F8 to FF leads. The whole ones are two-, three- and four-byte characters, U+10FFFF, an encoded surrogate and 0x7f. The `"\xdf" "a"` shape is split so the hex escape doesn't swallow the `a`. Each shape comes after 0 to 24 ASCII bytes, which covers the first byte of a run and each byte of three words. Each string either starts bare or starts after a two-byte character, which shifts the run against the word grid independently of the allocation offset. Twenty ASCII bytes follow the shape, so the reader re-enters the fast path afterwards. All of this is repeated over eight alignments.

Each string goes through the `juce::String (CharPointer_UTF8)` constructor, every entry in `routes` via `routeProblem`, and the pool via `poolProblem`, all against the decoded expectation. There are thousands of strings, so a systematic fault would flood the output with one failure each. Instead I collect problems per reader, keeping the first message and a count, and emit one `ADD_FAILURE` per reader that reports the count against the total number of strings.

The test should pin down that every reader agrees with the plain decoder at every position and alignment. It should also show which reader broke, how widely, and the first example in printable form.